SGF setup properties (AB and AW) currently place a stone on any empty on-board point, even when doing so leaves that stone, or an adjacent string of the other colour, with no liberties. The board then holds a string without liberties, and the code that reads the position assumes this never happens. Such a setup stone should be skipped rather than placed, with a clear problem note, on every path that loads a record onto the board: single-node play, full-tree replay with rotation, and tree replay up to a move. The rest of the record should still load.

Right now apply_setup has only two outcomes. AE clears a point, and AB or AW fails only when the point is occupied. Otherwise it calls add_stone and reports success. Nothing checks the resulting position, so a record like AW[ai]AB[bi][ah] shuts white A1 in completely, and a later AW inside a black ring sits there with no liberties. The readers assume every string on the board has at least one liberty, and that assumption breaks. The cause is that setup is treated as plain placement, with no capture or suicide resolution.

There are two ways to handle such a stone: resolve it the way a move would, by capturing or treating it as suicide, or refuse it. Capturing would quietly change the position the record describes, and setup is not a move. So I refuse the stone. I place it tentatively and check countlib at the point and at each orthogonal neighbour holding the other colour. If any of them has zero liberties, I remove the stone again. Using add_stone and then remove_stone means I don't have to duplicate the liberty logic for a hypothetical stone. I put the check in a small helper so the intent stays readable.

Because a caller now has to tell "occupied" apart from "would leave a string without liberties", a yes-or-no return isn't enough. I'll have apply_setup return an enum with three outcomes: done, occupied, and no liberties. The callers then change. mokan_play_sgfnode and gameinfo_play_sgftree_rot should print a specific note for each kind of refusal, so a shared helper that maps the result to note_problem text avoids repeating the strings. The occupied-point message stays word for word what it is today. The new one reads "setup stone at %s would leave a string without liberties: skipped". The rotating replay also writes an "Illegal SGF!" line with gprintf, so it needs a matching line for the new case. mokan_play_sgftree keeps its generic "setup point \"%s\" skipped" note but must now compare against the done value instead of relying on truthiness. Otherwise a nonzero enum would be read the wrong way.

The edge cases depend on the order of setup within a node. Stones are applied one at a time, so whether a stone is refused depends on what was already placed. In the example, ah is the stone that closes A1's last liberty, so ah is the one dropped and bi stays. I only check the opposite colour among the neighbours. A same-colour neighbour merges into the new stone's string, so countlib(pos) already covers it. AE removal can only add liberties, so it needs no check.

The test should run one record through all three entry points. For each, it should confirm that the offending black stone and the surrounded white stone are both absent, and for the gameinfo path that the others remain and that every stone on the board still has a positive countlib. The gameinfo path should report the new error text and move number 1. mokan_play_sgftree should give the generic skip note and leave seven stones on the board. Stderr has to be captured so the gprintf output doesn't clutter the test run.